BreakAtSemicolons is only checked against a table of short or repetitive inputs. It works on text in sixteen-byte blocks and makes room for inserted bytes as it goes, so a mistake at a block boundary or at some particular offset could slip past those cases. I want long, varied texts checked against the plain meaning: remove every CR LF pair, then turn each ";" into a line break.

The existing table test covers hand-picked strings, plus one that builds ten thousand "\r\n" pairs. Those inputs are either short or uniform, so they hardly exercise the parts of BreakAtSemicolons that depend on position: a CR LF pair split across two sixteen-byte blocks, a ";" directly before a CR LF, runs of semicolons, and the spot where the output grows because each ";" becomes two bytes. The clearest oracle is the definition itself, done as two ReplaceAll calls in order: delete "\r\n", then replace ";" with "\r\n". The order matters, because the new line breaks must not then be deleted. I include ReplaceAll from engine/text.h for this. It probably already does plain replacement, but that still needs a look.

To build the inputs I use a small fixed linear congruential generator. Each text is stitched from tokens until it is at least 20000 bytes long: lone "\r" and "\n", ";\r\n", ";;", a multibyte ideographic space, and longer runs that move the block alignment. Twenty seeded texts stay deterministic. On failure, std::mismatch reports the first differing byte, so that a boundary bug can be found quickly.